The card, protocol and game helpers are reached through one broad namespace import, so call sites and tests name them bare: CardList, formatChange, SeatViews, stResumeView and the like. This hides which layer each name belongs to. It also invites collisions as the layers grow. The server code and its tests should refer to card helpers through cards:: and to wire-format helpers through protocol::. Anyone reading a table test should then see at a glance which module each type or formatter comes from. Behaviour and messages stay exactly as they are.

In the kept-seat test today, the fixture's humansNamed builds a SeatViews unqualified. The turn-taking test handles CardCode and CardList, calls formatCardList and fills an stResumeView. It compares the rejoining connection's output against formatRejoinReply, formatChange and formatResume, all without a namespace. That compiles only because some using-directive or enclosing namespace brings both the card and the protocol names into scope together. Some calls here are already qualified, such as protocol::isWellFormedToken and game::choosePlay. The file therefore mixes qualified and bare names for the same kinds of thing, which is the inconsistency I want gone.

The layers are cards, protocol and game, and I want every reference to say which one it uses. I could keep a blanket using-directive per test file, but that is what blurs the boundaries now. The parse-request test file shows the cost: it still has a using-directive, now for protocol, yet I spell protocol:: out anyway. Explicit qualification costs a few longer lines, and clang-format rewraps them, for example the EXPECT_EQ on the rejoin reply vector and the ASSERT_EQ on the play call. In return the code says where each name lives. Names that belong to the server itself stay bare, including CTable, PlayResult, RejoinResult, BotLevel and stBotJob, because the tests presumably sit inside or import that namespace.

The same treatment reaches the table implementation. CTable::hand returns cards::CardList, and announceSeats builds a protocol::SeatViews and broadcasts protocol::formatChange. The add and run messages go through protocol::formatAddReply and protocol::formatRun. The other table tests need the same rewrite: weakestSingle and strongestSingle with cards::cardStrength, protocol::formatGame, and cards::parseCardList. I still need to check any remaining using-directive that would let a bare name slip through. I also need to check whether the headers still re-export these names into the server namespace. If they do, a missed spot keeps compiling silently.

The existing tests are the check. They must compile and pass unchanged in meaning. The rejoin test still expects exactly three messages to the returning connection, in order: the rejoin reply, the seat change and the resume view. It still expects a single seat-change message to each other seat. Nothing observable should move, only where the names resolve.